OPEN NC FILE needs the same "already have loaded objects, clear?" question that IMPORT DXF asks, but here a No answer should leave the loaded drawing on screen untouched rather than set it aside and blank the drawing area. Today that question exists only inside the DXF command, and it always clears the drawing, so the NC import cannot reuse it.

Right now confirm_clear sits in the DXF command. It does nothing when path::masterRecordCount is not above zero. Otherwise it shows the caution box with style 36, Yes/No with a question icon, and stores the reply in boxAnswer. On anything but Yes it copies model::drawing into keptDrawing and records keptMaxY, the highest y, starting from 0, so a drawing lying wholly below zero gives 0. After that it calls view::clear_drawing_area on every path, so the drawing is gone whatever the answer. The NC import needs a No that skips both the copy and the clearing.

The header already says the function serves every import, so I am moving it into its own import unit and giving it a choice of what No means: set aside, or leave alone. I prefer that to an NC-only copy, which would drift from the DXF one. The DXF handler keeps its behaviour by asking for set-aside. The DXF header loses the declaration, and its comment now points to the new home. Tests should pin down these cases. With nothing loaded, no box appears, boxAnswer is unchanged and nothing is kept. Yes clears the drawing, the path and the undo list. No with set-aside keeps the entities and the right keptMaxY, including the all-negative case. No with leave-alone keeps the drawing, its path records and its undo depth.